The benchmark program that opens the real window and times a scan still treats the window widget as the place where its commands and lists live. It fills the roots, presses the scan, "Uncheck All", "Check All" and trash buttons, reads the results and the longest gap between yields, and runs the start-up load, all on the widget. Those commands are moving out of the widget into a core object that the widget only shows. The benchmark has to keep working against that split. It must measure the same things, and its first printed line must keep the form that bench/run.sh reads.

Today MeasureScan takes a Form1 and calls everything on it. It calls form.roots().append for the root, adding a trailing slash when missing. It calls form.PushButton4_Click for the scan, form.results().count() and form.longestYieldGapMs() for the report, and PushButton3_Click, PushButton2_Click and PushButton5_Click for the measured steps. It checks entries through form.results().setChecked. main calls form.Form_Load() before show. Because the window is being split, the folder list, the results, the button handlers and the load step now sit behind form.core(), a MainWindow. The Form1 itself keeps the Qt face: listView2, show and the button accessor. The other tests already reach through form.core() for Form_Load, folderList(), results() and setFolderOpener, so the benchmark should follow that pattern.

Inside MeasureScan I take a MainWindow reference once from form.core() and route every command and list access through it. That is neater than writing form.core() at each call. I keep form for listView2, because the scroll measurement still drives the real tree view. Another route would be to click the real QPushButtons through the form's button accessor, as the widget tests now do. I don't want that here, because it would change what is timed: the gauge should wrap the handler itself, as it did before. In main, Form_Load also moves to form.core(). Both show() and windowPrompter.setParent(&form) stay on the widget.

The roots list is now reached as folderList() rather than roots(). The two includes for ResultsList.h and FolderList.h were only there for those accessors' types. The MainWindow header probably brings them in now, so I drop them. That still needs a check that the build does not rely on them some other way.

The printed first line keeps its exact format string and argument order, so bench/run.sh parsing is unchanged. The early return when trash is zero stays. So does the clamping of the chosen count with std::min against the result count, and the 1-based checking loop. No test covers the benchmark directly. The check is that it builds and that a run with and without a trash count still prints the same lines, with the "results left" count read from the core after the trash step.